The monitor engine can run without a window, for example from the tool, but every call into its view is guarded by a null check, so one missed guard means a crash. The monitor should run with no window attached and never need those guards.

Today `view_` starts as nullptr and `setView` stores whatever it receives. Every call site in the monitor checks `if (view_)` before touching the view. That covers enabling Command1, closing or saving the window, showing readings, captions, `setText` and `setLabel3`. The guards are repetitive, and any new call that forgets one dereferences null. The settings commands have the same pattern with `EditorView`.

I'd rather not keep adding guards. Instead I'll give the engine a view that shows nothing. A `noView_` member acts as the default, and `setView(nullptr)` falls back to it, so `view_` is never null. Then every guard can go. This only works if `MonitorView` can be built on its own, with empty virtual bodies instead of pure ones, the way `EditorView` is changing, so that header probably needs a look too. The same goes for `ctx_.hooks.setPortMenuEnabled`, which I also want to call without a guard. I still need to check that it always holds something callable. A test should drive `Form_Load`, `poll` and `Form_Unload` with no view set, and again after `setView(nullptr)` replaces a real view.